The "Copy Folders", "Copy Files", "Create Folders" and "Delete Files" install-script sections do nothing. They report success without touching the disk, and run-once markers are never found or recorded. Scripts that copy, create or delete files therefore silently do nothing. Entries also cannot run once per application. These sections and the run-once tracking need to actually work.

At present the four entry handlers are placeholders that return true. IsRunOnceSet always returns false, and SetRunOnce and ClearRunOnce report success without writing anything. I want the file actions to do real work. That means the header declaring them needs two shared helpers. One creates a folder along with every missing parent. The other copies a whole folder tree, skipping names that begin with a full stop and replacing existing files. I also need a way to resolve an entry's marker key. That is its "HasRunKey", or by default Software\Nimbel\Korva\Apps\<appID> under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, chosen by whether the entry is machine-wide.

The rule throughout is that a path is never used cut off. CreateFolderPath refuses, and creates nothing, for a path of 260 characters or more. GetHasRunKey leaves the buffer empty and returns false when the key does not fit, because a truncated key would name a different registry key. Tests should pin down both of these limits. They should also check that parts of three characters or fewer, such as a drive or the start of a network path, are never created. Finally, they should check that a marker below the minimum is not counted as set.